The category-step tests in the matching suite use a table struct with a generic name. That name can clash with another test helper of the same name elsewhere in the test build. The struct should be named specifically for the category step so it cannot collide, while the test cases themselves stay unchanged.

The test TheCategoryStepGivesOtherTypesOnlyToLightBusinessAndRotorcraft builds a table of cases from a struct called CategoryCase. Each case holds a name, the liveries to build, the aircraft to match, and the expected results. It then loops over the table with SCOPED_TRACE and build. CategoryCase is a broad name for something that belongs only to the category step. If another test file in the same binary defines its own CategoryCase with a different layout, the two definitions probably break the one-definition rule without any compiler error, or at least confuse readers. I still need to check whether such a clash already exists or is only likely.

Wrapping the struct in an anonymous namespace would also avoid the clash, but the other case structs in the file are probably written at file level the same way. Renaming is the smaller and more consistent fix, so I'll call it CategoryStepCase to match the "category step" section heading. Only the struct definition, the array declaration and the loop variable type need the new name, and the case data is untouched. No new test is needed. The existing one should keep compiling and passing with the same cases.